The text-width record is checked by two tests, one for the Win32 backend under Wine and one for the portable backend. Each carries its own copy of the same measuring loop, and the copies already differ in how they set the resolution. The check should be written once, so both backends are held to the record in exactly the same way and cannot drift apart.

Right now the Win32 test and the portable TextWidthTest each loop over kWidthRows, set a profile, build a FontRequest from kWidthFace and the row's size and weight, call TextWidths, and compare against row.widths with the same failure message. The duplication already shows a difference. The Win32 copy goes through screen::ParseDpi(std::to_string(row.dpi), profile) and asserts it returns empty. The portable copy writes dpi_x and dpi_y directly. So the two backends are not strictly getting their resolution the same way, and a future edit to one loop could silently miss the other.

I'll move the loop into the shared header next to kWidthTexts and kWidthRows as an inline function that both tests call. I'll standardise on ParseDpi, because that is how --dpi states the resolution, and either backend should accept it. That means the header now needs gtest, string, string_view, vector, and the screen profile and screen headers. Because the helper uses ASSERT_EQ, it must return void. An ASSERT failure only leaves the helper, so the test stops checking at the first bad row. The per-text EXPECT_EQ keeps reporting every mismatched width with its size, weight and dpi.